The record-check tests call test helpers and core functions under two naming styles. Core entry points such as readrecordset, readrireki and setupmode are all lowercase, but the fixture helpers and the record-reset function are camelCase (readText, writeText, resetRecordSet), and so is this file's own digit-changing helper. The fixture is moving to one all-lowercase style for function names. This test file has to follow, or it no longer builds against the fixture. What it checks must not change. One style for function names makes the tests easier to read next to the core they exercise.

Right now this test file mixes styles. The record-reading functions it checks all use the lowercase style: readrecordset, readrireki, rirekitrusted, readintervalfile and intervalfiletrusted. The helpers it leans on do not. These are readText and writeText from the game fixture, resetRecordSet for clearing a mode's folder, and a local changeOneDigit that bumps the first digit on one line of a record file. The fixture header is renaming its helpers to readtext and writetext. It also moves the reset-state include from core/common to core/game, and the reset function is now spelled resetrecordset. So every call here to those renamed functions that uses the old spelling stops resolving.

The need is mostly mechanical, but it touches almost every test in the file. AnyChangedDigitOfAGuardedValueFailsTheCheck restores each file through the write helper after changing it. LevelAccuracyAndDateAreNotGuarded writes three files directly. RecordsCopiedToAFolderOfAnotherNumberFail resets the english folder and copies every tango file over. The interval-file and history tests read a saved file, then rewrite it cut short or altered. MissingOrShortFilesAreReportedNotCrashed writes a one-line allkeiken.ini. Each of these has to move to the lowercase names.

I considered leaving camelCase aliases in the fixture so this file could stay as it is. The fixture is clearly meant to have a single spelling, though. The sibling test files, the journal-recovery one and the custom-words one, are being switched call by call, not bridged with aliases. Keeping two names for one helper would bring back the inconsistency the rename removes. So I change the call sites here.

changeOneDigit sits in the anonymous namespace and only this file uses it. Nothing outside forces a rename. I still lowercase it to changeonedigit so the file follows the same convention as the fixture, where helpers like startgame and openmode are also lowercased. Its body stays the same apart from the two helper calls it makes. It splits on "\r\n", finds the first digit on the chosen line, replaces it with the next digit and joins the lines back. The convention covers function names only. Local variables such as secondRow, original and saved, and the fixture's field timeOfDayShiftMs, keep their current spelling. I leave them alone so the change stays limited to the functions.

Two details need care. The reset function is not a fixture helper. The fixture calls resetrecordset under the new include path, so this file should compile once that header is in. Whether the old name is still declared anywhere else needs a look across the project, so no other caller is left behind. Also, writetext asserts inside a void function, just as the old one did. A failed open still ends only the helper, not the whole test, so the behaviour is the same as before.

No new test is needed, because nothing about the record checks themselves changes. The existing tests are the check. They should build against the renamed fixture and pass exactly as they did before. Every guarded digit still sets fuseiflag or damaged. Level, accuracy and date stay unguarded. A copied folder still fails for the other number, which here is 125 against 104. A cut interval file is still untrusted. A truncated history still stops at its last whole row. A missing or short file still names itself in the message.